Text areas stored as RTF can hold characters outside GBK, such as ¥, €, ½, ✓ or Hangul, written as \uN with a '?' fallback for readers without Unicode. These characters need to appear on the sign as themselves. The '?' fallback must never be drawn instead of them or alongside them. Today the reader ignores \u words, so such text is lost or wrong on the sign.

Right now the rich-text reader treats \u8364 like any unknown control word and drops it. The fallback that follows it is then kept. So "\u165?" reaches the renderer as a plain '?' and the sign shows a question mark where the yen sign should be. The reader has to decode \uN into the character itself. A negative N means N + 65536, and two escapes in a row can form a surrogate pair. After the escape, the reader must skip the fallback, which counts \ucN characters. A \'xx byte, a control symbol or a ? each count as one, though under \uc1 a double-byte \'xx\'xx fallback is passed over whole, and a brace ends the skip early. \ucN also has to end with its group. Run text stays as bytes, so the decoded character has to travel inside the run in a form that DecodeRunText can give back. It should join the current run and keep that run's format rather than start a new run.

At the single-line render level I want a test that pins down the end-to-end result. Two \u19968? escapes must draw exactly like two bars given as ordinary text. For ¥, €, ½, ✓ and a negative-coded Hangul syllable, the page must have lit columns and must differ from a page holding just "?". That second check catches the fallback leaking through in place of the character.